The screen-scaling layout test covers the options, bull-off, game, which-dart, results, help and about screens, but not the statistics screen. A statistics screen that clips, overlaps or pushes controls outside the window at larger display scales would go unnoticed. The test should also check the statistics screen at every scale it already uses (1.0, 1.5, 2.0 and 3.2). It should measure the screen at its intended size, with a realistic history of several finished matches, so that the charts and tables are laid out with real content and not left empty.

The test fixture `Screens` builds each screen by name in `make`, and any unknown name falls through to `frmViewResults`. The data function lists seven screen names, and each is crossed with four scales. The statistics screen takes a `HistoryStore` reference and not the in-memory `history` the other screens use. So I need a real store with some matches in it. An empty store would probably lay out placeholder text and not the real rows and charts, which makes it a poor layout check.

I'll give `Screens` a `QTemporaryDir` and a lazily created `std::unique_ptr<HistoryStore>`, exposed through a `store()` accessor. It opens "history.sqlite" in the temporary folder with `syncEveryTurn` turned off, since syncing every turn only slows down a throwaway test database. It then plays four matches by calling `beginMatch` and then `SeededMatch(...).playToEnd()` with seeds 0 to 3 and `historyFormat(i)`. Seeded play keeps the content the same on every run, so a layout failure can be reproduced. I build the store only when the statistics screen asks for it, so the other screens don't pay for a database. Member order matters: `m_folder` is declared before `m_store`, so the store is destroyed before its folder goes away. I should still check that `historyFormat` and `SeededMatch` have the signatures I'm assuming and are usable from the test target, and that the build links the store and the statistics screen into this test.

One wrinkle is window size. The statistics screen is 1020 × 720, but the offscreen platform's screen is 800 × 800, so it opens scaled down. Measuring it there would test a squeezed window and not its real layout. After `show()`, I resize it back to 1020 × 720 when the screen is "statistics", and I add a comment explaining why. The `QMainWindow` central-widget lookup stays as it is. If the statistics screen is not a main window, the test falls back to the window itself.

The test should then confirm that the statistics screen keeps every control in the same window-relative place at each scale, just as it does for the other screens. Adding "statistics" to the name list gives four new rows named like "statistics at 2.0".